When the timeline draws many wake, join and reap links at once, their full-strength strokes and arrowheads pile up over the process rows and hide the sleep and call bars underneath. In that situation the links should recede: thinner, fainter and without arrowheads, so the rows stay readable. Each link should still carry its hover title with its description and repeat count. A timeline with few links should look exactly as it does today.

Right now `svg` emits every link as a path with class "link" plus its kind from `kinds[l.kind]`, a `data-from`/`data-to` pair, a straight line from `g.x(l.from_at)` to `g.x(l.to_at)` ending at the edge of the target row, and always a `marker-end` pointing at `#arrow-<kind>`. The stylesheet gives links a 1.2 stroke at .75 opacity. That suits a handful of links. I take `wide` to be the existing signal that the timeline is crowded, and when it is above 1 the arrowheads and opaque lines are what bury the rows.

I'll let the SVG markup carry a modifier and leave the look to CSS. When `wide > 1` the path also gets the class "many", and the stylesheet gives `.link.many` a 0.8 stroke at .35 opacity. I'll drop the `marker-end` attribute entirely in that case instead of pointing it at a lighter marker, because headless lines are what let the rows show through and no new defs are needed. I could filter or cap the links, but that throws away information the titles carry. One detail: `kinds[l.kind]` has to be wrapped in `std::string` inside the conditional so both branches are strings. While I'm in this function and in `sleeps`, I'll join the title lines with the '\n' character instead of a one-character string literal. The text comes out the same.

A test should render a crowded run and check that each link path has "many" in its class, has no `marker-end` and still has its `<title>`, including the "page.link.times" count. A test with `wide` at 1 or less should get the same markup as before, arrow included.